Counting a map against a layer of points only works if the class field is always named with --reference-field. If it is missing, the count stops, even when the layer has only one field that could hold a class. When a named field is not in the layer, the error does not list the fields that are there. Points whose class is written as text such as "forest" are refused as not whole numbers, even when the map names its classes. The count should pick the single obvious class field by itself. It should take class names as written and explain any refusal with the layer's fields and the map's class names.

Today countPoints refuses a point reference outright when request.referenceField is empty. When the name is given but GetFieldIndex finds nothing, the message says only "has no field X", so the user has to open the layer in another tool to learn what it holds. After that, fieldValue reads a text field through ClassOfText and turns anything non-numeric into NaN. placePoints then refuses it with "which is not a whole number". So a sample layer with classes written as names cannot be counted at all, even against a map that carries names for its values.

I'll move the choice of field into its own function, classFieldOf, which returns either the field's index or an InputError. When a field is named, it is used, and a miss now adds the layer's fields with their OGR type names (or "it has no fields"). When no field is named, I gather the fields of type OFTInteger, OFTInteger64 or OFTString and take one only if it is the sole candidate. An alternative is to take the first such field, or a field literally called "class". Both would quietly count the wrong column when a layer also carries an integer id. Refusing when there are zero or several candidates, and asking for --reference-field, is the honest choice. Real fields are left out on purpose, because a column of fractions is rarely a class. Naming one explicitly still works. The count also has to record which field it used, so I'll set out.referenceField from the field definition's name. Other parts of the project report it in the source record, and the JSON key changes to reference_field there.

For names, countPoints and placePoints take a ClassNames built by the caller, and fieldValue consults it after ClassOfText fails. A number always wins, so existing layers behave as before. Matching is on the text exactly as written; I won't trim or fold case, so that no value is guessed. I should still check that ClassNames::valueOf gives nothing when a name is shared by several classes. That way an ambiguous name falls to NaN like an unknown one.

The refusal message then needs to say which of these went wrong, so classRefusal looks at the text again. It is "not a whole number" when the text is numeric or empty. It is "several classes", with a pointer to --class-names, when valueOf finds the name even though the value came back unusable. That branch only fits if valueOf can return a non-whole value for a shared name, so I have to confirm that in ClassNames itself. When the map names no classes, the message says so and mentions --class-names. Otherwise it gives the list from names.listed(). The left-out check on referenceLeftOut still runs before any refusal, so NaN as nodata still drops unparsable text rather than refusing it, the same as now.

Outside this file, the caller has to build the names and pass them to countPoints. The CLI has to turn options.classNames into request.classNames, label classes by name where one exists, and carry referenceField into the source record.

Tests should pin down several cases. The single text field, an integer beside a real, and Integer64 are each picked without naming. A layer with an integer id and a text class is refused as having 2 fields. A layer with only a real field, and a layer with no fields, are each refused with their field lists. Naming the real field explicitly works. A missing named field shows the fields. Text classes matched against names from a raster attribute table or from category names count correctly, and the message for an unknown name lists the map's names. The count matrix for the eight points should stay 2 0 0 | 1 1 1 | 0 1 2 whichever field type holds the class.